The SDL platform layer still builds its render device through the old platform-owned surface interface, which goes through a shared-pointer handle and a client-size call. The tool is moving to a shared render-device layer with its own renderer factories. The SDL window has to host a device from that layer, and the window must be created with the depth buffer and context settings that the GL device needs. There is a second problem: when the tool enlarges the window to fit the camera image, the window can end up partly off screen. It should stay within the usable area of its display.

Today SdlPlatformCore keeps a RenderSurfaceRef. It picks a RenderDeviceFactory with PickRenderDeviceFactory, resets the handle with reset(), and pushes sizes through SetClientSize. The platform header is changing so that renderDevice becomes a Ptr<Render::RenderDevice>. CreateRenderDevice now takes Render::RendererFactory, Render::RendererParams and a uint64_t adapter pointer. This file has to follow that. Every reset() becomes Clear(), including the one in the destructor, which still has to run before DestroyAppWindow because the device holds the window's GL context. Factory selection goes through Render::SelectRendererFactory. The size notification becomes SetOutputSize, both right after creation and in the resize event branch of DispatchWindowEvent. The header comment describes the contract: use the named factory or else the first, keep the device, tell it the client size, and show the window. The existing body already does this, so the order stays as it is.

The GL device needs certain framebuffer attributes, such as a depth buffer and a particular context. SDL reads those GL attributes when the window is created, so they have to be set before SDL_CreateWindow. Setting them later, at device creation, would be too late, because the window would already exist with the wrong pixel format. I will call Render::GL::PrepareWindowAttributes from CreateAppWindow just before creating the window. This makes the SDL platform depend on the GL device header. That is acceptable because the window is an OpenGL window anyway.

For ResizeWindow, the current code only calls SDL_SetWindowSize. The window keeps its top-left corner, so growing it to fit a camera image can push it past the bottom or right edge of the screen. After resizing, I will look up the display with SDL_GetWindowDisplayIndex and fall back to display 0 if it returns a negative value. I then read SDL_GetDisplayUsableBounds, which excludes the taskbar and similar areas, and clamp the position. x is clamped to at least bounds.x and at most bounds.x + bounds.w − width, and y is clamped the same way. The std::max is applied last, so a window larger than the display pins to the top-left of the usable area instead of going negative. That keeps the title bar reachable. If the bounds query fails, I do nothing. I only call SDL_SetWindowPosition when the position actually changes, so an ordinary resize does not cause a redundant move. This needs <algorithm>.

The early return when window is null replaces the old nested check. The behaviour is the same: the client size is still recorded when there is no window.

In the test harness, FakePlatform no longer runs a factory. It records the requested renderer name and returns nullptr, and the old FakeRenderer creation helpers go away. So SDL-level behaviour such as window clamping and attribute preparation is not covered by those fakes. A test of the tool should check that the requested renderer name reaches the platform. Window clamping would probably need an SDL-backed test that resizes a window near a display edge and checks that its position lands inside the usable bounds. It should also check that a window larger than the display ends up at the bounds origin.

Other code that still uses RenderSurfaceRef, PickRenderDeviceFactory or SetClientSize will need a look. The camera tool and the renderers are moving to the new device layer alongside this.